The USB key handler pulls its collaborators from process-wide singletons: the middle handler, the key lamp table and the global command sender. This means it cannot be built against a separate instance for tests or a second session. It should work against an application core that is handed to it explicitly.

Right now UsbKeyHandler's default constructor reaches MiddleHandler::GetInstance() to open and close the USB link. The .cpp sends the hello through the free SendCommand, and reads and writes lamps through KeyLampTable::Instance(), including inside SelectInGroup. Only the link can be injected; the lamp state and command path are still global. The rest of the code is moving to a zq::Core that owns the handler, the lamps, the context and sending, as CtlSession and MainWindow now do. So the handler should take a zq::Core reference in both constructors, forward-declared in the header to keep includes light, and store it as core_.

The default link lambdas capture core by reference and call core.Handler(). The core must therefore outlive the handler. I should check that every place that builds one now passes a core, probably the MainWindow. SelectInGroup takes the table as a parameter instead of fetching it. The lamp helpers (ResetKeyLamps, RefreshKeyLamps, SetKeyboardLock, SetFreezeKey) have to accept the core, and their declarations need a look. A test should build a handler with a fake Link against its own Core. It should check that an open sends the hello and resets that core's lamps, and that the lock combination toggles KeyboardLock in that core rather than in any global.